Printing a table page of the evaluation window forces the whole table onto one page, so wide or long tables come out with text too small to read. Tables should print with text no smaller than 8 points. They should turn to landscape when their width needs it and run over more pages when their length needs it. Plots should still print whole on one page.

Today the evaluation window test walks every page, prints it to a PDF and expects exactly one page for each, tables included. That expectation is the cause of the problem: to fit one portrait page, the table printout has to shrink its text, and for the larger tables that makes it unreadable. I plan to keep the plot pages on the single-page rule and change only the pages from `SummaryPage` on. For those, a minimum text size is the real requirement, so that is what the test should check. Checking a page count alone would let a shrunken table pass. Extra pages and orientation are then the fallout of keeping the text legible.

For each table the test should pin down the expected page count and orientation: two landscape pages, two portrait, and one landscape, indexed by `page - SummaryPage`. It should also require that every font size, converted to points, is at least 8.0. The conversion uses the PDF helper that reads each `Tf` size and multiplies it by the pixel-to-point factor of the page's first `cm` transform. I should assert the application printer starts in portrait, so that a landscape result comes from the table's own choice and not from state left by an earlier print. That also means the printout probably has to put back the orientation it changed. The test also needs a wrapper that opens the printed PDF and hands its content to the point parser. I still need to check that the order of the table pages matches the `texts` array.